The benchmark measures peer tools (soundstretch and sox) alongside our own chains, five runs each, and keeps the best speed. Each peer run writes a large output WAV into the temp directory and leaves it there. The disk writeback of that file then lands on whatever run happens next, which is often our own singer chain or patter loop. That skews the comparison in a way that depends on run order. Each measured run should start from a settled disk, so the numbers reflect only the work being timed.

Right now `peer` starts the external program under a `QElapsedTimer`, waits up to 600000 ms, and returns `kSongSeconds` divided by the elapsed seconds, or -1 on failure or a nonzero exit. The WAV it produced (stretch.wav or sox.wav in `dir`) is left behind. The loop in `main` alternates `singerChain`, soundstretch, `patterLoop` and sox. The kernel's dirty pages from a peer's write are therefore probably still flushing while the next in-process benchmark runs. That flushing competes for I/O and CPU, and it is billed to our own code rather than to the peer that caused it.

The fix is to make `peer` take the output path. After the timer has been read, it removes that file and calls `::sync()`. I stop the clock first, so the cleanup never counts toward the peer's speed. Removing the file before syncing means there is less dirty data left to flush, and an unlinked temp file likely need not reach the disk at all. Passing the path explicitly is better than guessing which element of the argument list is the output. The argument layouts differ between soundstretch and sox, so `main` builds the path once and passes it both in the argument list and as the new parameter. `<unistd.h>` is needed for `sync`.

The failure path still returns -1 without cleaning up. That is acceptable, since `std::max` ignores it, but a failed peer could leave a file behind. A single `sync` call is only a best effort, so it makes order effects smaller rather than removing them. To check, I would run the benchmark with the loop order swapped and confirm the singer and patter figures no longer move with their position after a peer run.